When the field of an editable combo box (drop-down or simple style) receives a paste, the toolkit inserts the whole clipboard text. That text can run past the box's MaxLength, and it can carry line breaks into a one-line field. Typing respects the limit, so pasting should too. A paste into the field should take only the first line and only as much as MaxLength leaves room for, and it should do nothing while the field is read-only.

Right now SetStyle and InitWidget only toggle setEditable on the QComboBox (InitWidget also sets its visible item count). The line edit that Qt creates for an editable box then handles paste keys, middle clicks and its context menu's Paste itself, so c->MaxLength() is never consulted and a multi-line clipboard ends up in the field. The edit controls are getting a paste interception and a FitPastedText helper that trims to a NUL, keeps the first line when the field is not multi-line, and fits the text to MaxLength given the kept characters. I'll reuse that rather than write a second trimming rule. I need to confirm that ui::detail::RoutePastes in Pastes.h takes a QLineEdit, a callback and an owner. When the callback runs, I skip read-only fields. "Kept" is the field's text length minus the selected text, since the selection gets replaced. I insert the fitted text with field->insert so Qt's usual edit signals fire.

w->lineEdit() is null when the box isn't editable, so the hook bails in that case. Because SetStyle can switch a box to editable after InitWidget has run, I hook in both places. A style change that only rebuilds or re-enters the field might install the filter twice, and that still needs a look. A test should pin down the limit and the line handling. FitPastedText is already covered for one-line edits, and a combo-level check needs a real widget and a clipboard.